When a run opens the ports of several channels, the error line names only the line settings that channel 0's port refused. If the port of channel 1 (or any other channel the script selects with CHN) will not take, say, its data bits, nobody is told. That setting is silently wrong and the readings on that channel may be garbage. The error line should list what every open port of the run refused. Channel 0's part should read as it does today, and each other channel's part should be prefixed with its channel name, such as "CH1 ".

Today `channelPortsOpen` works out for itself which channels the script uses. It scans `tables_.scriptTable` for `OpCHN` commands whose param is above 0 and below `kChannels`, and opens those ports. Whatever sets the refused-settings text probably asks only channel 0's port through `refusedSettingsLine`, so the refusals of the other ports are never reported. To report them I need the same set of used channels in a second place. I'll lift the scan into a const `channelsUsed()` that also marks channel 0, and use it from both `channelPortsOpen` and a new `refusedSettingsLines()`. That is better than copying the loop a second time.

`refusedSettingsLines()` walks the used channels in order and takes `refusedSettingsLine(portOf(ch))` for each one. It skips the empty results and puts `loglines::channelTag(ch)` in front of each of the rest. Channel 0's tag is empty, so its text stays exactly as before. The pieces are joined with a full-width space. If no port refused anything, the result is an empty string, as it was before. `portOf` falls back to the platform port when a channel has no port of its own. That seems harmless here, because a channel without its own port isn't opened anyway, but it's worth a look. The caller that fills `labelErrorMess` at run start still needs to switch to the new function. I haven't checked yet whether a later line error still replaces the text as it does today.

The test should cover four cases with channels 0 and 1 both in use: nothing refused gives an empty line; only channel 0 refusing gives its plain text; only channel 1 refusing gives "CH1 " plus its text; and both refusing gives channel 0's text, a full-width space, then "CH1 " and channel 1's text. It should also check that no message box appears in any of them.